When the background daemon fails to read the task list or fails to send a macOS notification, the error goes only to standard output. A daemon's standard output is usually the null device, so these failures are lost. They should also be recorded in the daemon's log, and still printed as before, so users can see why notifications stopped.

Today NotifyOverdueTasks and sendNotification report failures only by passing ErrorLine(...) to OutNow. That covers a reading error from utils::ReadTasks and a failed osascript run from platform::RunAndWait. In the daemon nobody sees standard output. The daemon module already has a timestamped log writer, but it is a private Log inside an anonymous namespace. So I am making it public as LogMessage, declared in the daemon header. It writes only while the log is open and otherwise does nothing, which means calling it from a non-daemon process is harmless.

In this file I add a small local helper that builds the error line once, prints it with OutNow as before, and passes the same text to LogMessage. Both failure paths use it, so the wording stays identical in both places and the stdout behaviour is unchanged. The file needs to include daemon.h. A test should check that a failed read or a failed osascript run still prints the same line, and that when the log is open the line also appears there with a timestamp. A second test should check that nothing breaks when the log is closed.